The command line reads its numeric options (the point size, --max-warnings and -j) with separate hand-written checks, and the size fields elsewhere have their own reader. They differ in small ways, and the strtol-based ones rely on extra first-character tests to reject signs and blanks. We want all of them to accept and reject the same text by one rule. A whole number should mean plain digits only, within the option's range. Existing error messages and valid values should stay as they are.

Today valid_size walks at most two characters, builds the number by hand and requires 8 to 99. The --max-warnings and -j cases call std::strtol, then check for an empty value, trailing text, the range, and that value[0] is a digit. That last test is there because strtol would otherwise take leading blanks and a sign. Neither case checks for overflow, so an out-of-range string is judged on whatever strtol hands back. The parse_size reader in the size-field code is a third variant, with scanf-like leniency and clamping. Each is easy to get subtly wrong, and they drift apart.

I'll put the parsing in a shared text_input.h under tsd. parse_whole_number takes the text, an upper limit and an out value, and succeeds only on plain digits no larger than the limit. parse_decimal keeps the scanf "%d" behaviour that parse_size needs and holds large values at a bound. Each caller then passes its own ceiling: 99 for the point size, and LONG_MAX for --max-warnings and -j, which needs climits. The callers keep their own lower bounds: n < 8 for the size, and 1 to kMaxJobs for -j. valid_size keeps its two-character limit, because the windows' size fields hold only two characters. That limit still rejects "008" while "08" stays valid. I won't fold the lower bounds into the helper, since each option's minimum differs.

Tests should pin these cases. For the size: "8" and "99" are accepted; "7", "100", "", "+9", " 9" and "9x" are rejected. For -j, 0 and kMaxJobs+1 fail while 1 and kMaxJobs pass. --max-warnings should accept 0, reject "-1", "+3" and trailing junk, and reject a digit string longer than LONG_MAX can hold. The usage_error texts stay unchanged.